The fitness window has no way to open the ration window. We want a "&Рацион…" button there. It should sit in the button column directly above "Добавить" and be the same size. It must keep that place whenever the window is resized, so the ration can be reached from the window where it is put together.

FitnessLayout keeps one Geometry per designed Control in a fixed array. design() sets each one in twips, apply() runs the numbered rules that end with rule 14 for lHS, and pixelRect() converts a control's geometry to pixels. The new button is not one of the designed controls. Adding it to the Control enum would change ControlCount and the array. It would also probably touch the existing tests that compare every control's geometry, and the tab order built from the designed controls. So I keep it in its own member, m_rationButton, and give it its own accessor and pixel-rect method. To avoid copying the twips-to-pixels rounding, I pull it out of pixelRect into a static toPixels helper that both methods use.

Its design position is cAdd's column with the top at 5040 − 735 = 4305, which is exactly one cAdd height above cAdd. In apply() I add one more rule after rule 14. It uses move() to place the button at cAdd.left and cAdd.top − cAdd.height, with cAdd's width and height. Because it goes through move(), it should be skipped like the others when the size is refused. A test should check that relation at the worked example size, at a wider size, and when minimised to 0×0. It should also pin the worked-example result to {7825, 4460, 3495, 735}. The window itself still has to create the button, keep it out of the tab chain, and place it in placeControls.